Tests that drive the restore window cannot script a run that asks more than one question. Today a test can set a single answer for the next dialog only, and there is no way to answer a password prompt with an actual password. So a flow like "confirm, then enter the archive password, then acknowledge" cannot be tested end to end. Tests need to line up several answers in the order the dialogs ask, including a password for a password question. They also need to see which dialogs took those answers, and a stray dialog must not consume a password meant for someone else.

Right now the dialog helper keeps one optional int, reached through NextAnswer(). SetNextAnswer stores it, and AnswerWithoutDialog takes it and resets it. If nothing is stored and the run is non-interactive, AnswerWithoutDialog prints the text to stderr, passes it to the NonInteractiveLog, and returns UnattendedResult. That covers a test that expects exactly one box. It breaks as soon as code asks twice, because the second SetNextAnswer overwrites the first. It also cannot return a password, because the slot holds only a modal result.

I'll replace the slot with a deque of queued answers. Each entry holds a Result and an optional QString Password. SetNextAnswer appends a plain result. A new call appends mrOk together with a password. Answers are taken from the front in the order the dialogs ask. I'm choosing a FIFO over a map keyed by dialog text because tests think in sequences, and text keys would make them brittle against wording changes.

The subtle part is mixing the two kinds of entry. If an ordinary box meets a password entry at the front of the queue, it must not consume it. That box is not the dialog the test expected. So AnswerWithoutDialog takes the front only when it has no Password. Otherwise it behaves as if nothing were queued and falls through to the unattended path. That way the unexpected box shows up in the non-interactive log, where a test can catch it. The password wrapper gets its own entry point, AnswerPasswordWithoutDialog, which takes whatever is at the front. A plain result becomes its modal result and leaves Password untouched. A password entry sets Password and returns the queued mrOk. With nothing queued, it goes unattended with mrCancel. The stderr and log code moves into a shared AnswerUnattended so both paths emit identical output.

To let tests see which questions were actually asked, every taken answer reports its dialog text to a separate SetQueuedAnswerLog callback. It is separate from the unattended log so a test can tell "answered by me" from "fell through". Only the text is reported, never the password. Passwords sitting in the queue should not linger in memory. When a password is handed out, the queued copy is wiped with WipeText from AesLib, which needs that include. ClearAnswers wipes any remaining passwords before emptying the deque. PendingAnswers returns the queue size so a test can assert that everything it queued was consumed. The header comments need updating to describe the queue semantics, and the password wrapper in the dialog code probably has to switch over to the new entry point. I still need to check that.

Edge cases: a queue whose front is a password answer must survive a plain box, so the count stays the same afterwards. TakeAnswer moves the entry out before popping, so the caller's copy is the only one left to wipe. Behaviour with an empty queue stays as before for ordinary boxes.

The test should queue a yes, a password, and a cancel, and check that PendingAnswers starts at three. It should then run a confirm, a password prompt and an info box, and check the results, the returned password, the answered-log texts in order, and an empty unattended log. A second part should check that a plain mrYes answers a password prompt while leaving the password empty. It should also check that a confirm meeting a queued password returns false, gets logged unattended, and leaves one answer pending, which ClearAnswers then removes.